When a non-terrain layer has painted tiles, the error tells the user to use «Capa > Combinar hacia abajo», but that is not how the editor labels the menu entry, so users cannot find it. English-interface users get no usable hint. The message should name the entry the editor actually shows, plus its English name.

In mapOf, for each entry in parts.paintedLayers, the code adds a problem naming the layer, the first painted cell (from cellPlace on first % parts.width and first / parts.width) and terrainLayer, which the painted tiles should be merged into. The text says "combínala" and points to "Capa > Combinar hacia abajo", which probably does not match the Spanish menu wording. Anyone running the editor in English has nothing to match against. I will change only the wording: the verb becomes "mézclala", the path becomes "Capa > Mezclar Capas hacía Abajo", and I add "Layer > Merge Layer Down". I keep the Spanish label spelled as the menu spells it, accent included, so a user can match it by eye.

I considered choosing the path from the editor's language, but the tool cannot know that language. Giving both labels in one sentence is simpler and covers both cases. The placeholders %1, %2 and %3 and the arg call stay in the same order, so the substitution does not change. Any test that compares this message exactly needs updating. It should check that both menu paths appear and that the layer name, cell and terrain layer are still filled in.